The sound helpers, meaning the sound constants, the sample type, loading a WAV file, making the default chime and falling back to it, currently sit in the global namespace. They should live in the standin namespace like the rest of the backend, so they can't collide with names in the hosted program. Behaviour stays the same.

Today kSoundRate, kSoundChannels, SoundSamples, MakeDefaultSound, DefaultInstead and LoadSoundFile are declared at global scope. This file calls LoadSoundFile and DefaultInstead unqualified from RecordSound and uses kSoundChannels to count frames. Those are short, generic names. The program we host brings its own headers, so anything global can clash with them. I'm moving the declarations and definitions in the default-sound and sound-clip headers and sources into namespace standin. That breaks every caller that uses the bare names, so each caller has to change.

I could wrap the whole file in the namespace or add a blanket using-directive. Either one would bring every standin name into scope and undo the point of the move. Instead I'll qualify the two function calls explicitly and add using-declarations only for the constants and SoundSamples, since the file uses the constants in arithmetic. The browser entry point and the other capture file need the same treatment. Any further callers still need a look. The test is simply that everything builds and the recorded sound and default chime behave exactly as before.